The gateway has no way to serve the cameras' live video to ordinary players. Operators want an optional RTSP section in the config file, with a listen address, port, advertised host and optional user/password. A bad value should be rejected with a clear, line-located error, and so should a binary built without RTSP support.

Today parse_config reads the top-level sections and the camera list, then calls top.reject_unknown(). An "rtsp" table would therefore fail as an unknown key. The Config struct is getting an optional RtspOptions, so the parser has to fill it. I use the same Reader pattern as the other sections: make sure the node is a table, read address, port, host, user and password, then call reject_unknown on the section. The port is bounded to 1–65535 through r.integer. The address has to parse with ipctools::parse_ipv4, because the server binds to it. User and password must be given together, since auth only makes sense with both.

In a build without IPCGW_RTSP, I fail at parse time, at the section's source location. Ignoring the section silently would leave someone wondering why no URL appears. Tests should cover these cases: the section absent, which leaves cfg.rtsp empty; a non-table value; a bad address; port 0 and port 65536; only one of user or password set; an unknown key inside the section; and the error in non-RTSP builds.